The application object hands out its internal working parts (the text-editor round trip, the busy state, the path registrar, row removal) through ordinary public accessors. That makes them look like part of the app's supported interface, and anything can reach in and drive them, although only tests really need to. I want the app's public surface limited to what callers are meant to use. Tests that set the row lock, hold the busy state or read the round-trip text file should still work, but their reach into internals should be deliberate and easy to find. This UI test file must keep passing once the ini written on shut-down carries one more key.

Right now this UI test drives the app's internals straight off the app object. It calls ui->app.RoundTrip().SetRowLockedForTest(true) to fake the row lock before pressing Delete or registering folders. It builds BusyGuard from ui->app.Busy() to simulate a registration in progress. It reads ui->app.RoundTrip().TextFilePath() after the editor button takes the lock. It checks ui->app.Busy().Busy() after the main loop ends during a busy close. These calls compile only because the app exposes those parts publicly, so anything else holding an app can use them too.

The cause is that test convenience leaked into the production interface. The public members the app should keep are the ones the tests use as a real caller would: List(), Lock(), Settings(), Order(), Execute(), RunMainLoop(), QuitRequested() and ShutDown(). RoundTrip, Busy, Registrar and Removal are plumbing. I'll move access to those behind a separate internals header, app/AppInternals.h, with static accessors that take the app. Every reach into internals then reads as AppInternals::RoundTrip(ui->app) or AppInternals::Busy(ui->app). It stands out in review and can be grepped. I prefer that to declaring each test class a friend of the app. A friend list would tie the app header to test names and keep growing.

In this file the change is mechanical. I add the include and swap each app.RoundTrip() and app.Busy() call for the internals form. The public calls stay exactly as they are. The std::optional<BusyGuard> built with std::in_place still works, because the accessor must return the same busy object by reference, not a copy. Otherwise the guard would hold a temporary, and the later Busy() check after the main loop would be meaningless. The accessors have to return references to the live members for the same reason: SetRowLockedForTest has to affect the state the frame sees.

Other test files need the same treatment. These include the command-guard test, the model adapter test (which also uses Registrar and Removal), the editor round-trip test and the text export test. Some of them are probably better served by fixtures that hand out the parts directly, and a ProgramFixture and RoundTripFixture are being adjusted with that in mind. The command-guard loop now runs up to Command::OpenPaths rather than SortByColumn. Separately, the ini written on shut-down now carries 19 keys instead of 18, so the count assertion in the quit-while-busy test has to move. I should check which setting accounts for the extra key rather than just bump the number.

The tests should keep pinning the same behaviour. Under the row lock, Delete and the register commands ask once, and No changes nothing. During a busy registration the editor button stays released. Once locked, the round-trip text file exists. Closing while busy keeps the window and ends with the busy state cleared. The only new expectation is the 19-key ini count.